DrawTextW accepts DT_EDITCONTROL but does not honour its rule that a last line which only partly fits in the rectangle is left out. Multi-line text in a short box shows a clipped half line where Windows shows nothing. The output should match Windows.

For the multi-line case, DrawTextW probably lays out each line and draws it clipped to the rectangle, whether or not the line fits. With a 40-pixel-high box and three lines ("a\nb\nc"), the third line starts inside the box and is cut off at the bottom edge, so ink reaches row 39. DT_EDITCONTROL is meant to suppress that cut-off line, but the flag seems to change nothing. The fix belongs in the per-line loop. When the flag is set, I stop before any line whose bottom would fall past the rectangle's bottom. I do not want to shrink the clip region, because that would still draw part of the glyphs.

Edge cases still need a look. One is a first line that does not fully fit. Another is DT_NOCLIP, and a third is whether DT_CALCRECT should report the reduced height. DT_SINGLELINE should not be affected. The test should pin both sides: without the flag, ink bottom is 39 (a clipped third line), and with DT_EDITCONTROL, ink ends at 25 after only two lines.